Add a "newer" choice for the IsOverwrite setting: a text at least as new as its document is left alone, as with skip, and any other text is rewritten, as with overwrite. This matters for watch-style reruns, where most documents are unchanged. Within one run, a text kept as current must belong to its own document. A later entry that maps to the same target must not write over it.

The project now reads "newer" as a fourth overwrite policy, and SettleTarget compares the source's and the target's modification times through TextIsCurrent. When the text is current, the target is settled for this entry and the node is marked successful without a conversion. The Chain test EntriesOfOneRunNeverShareATargetWhateverTheWorkerCount already covers the other policies. It flattens x.doc from four folders into one target folder, beside an x.txt from an earlier run, with the s3 entry failing. I add a "Newer" row so the new policy is held to the same rule: no two entries of one run share a target, with one worker or with three.

For the time comparison to mean anything, one document must be older than the existing text. I rewrite in/s1/x.doc and set its access and modification times to a fixed early date, 946684800 seconds, through platform::SetFileTimes. That needs the FileTimes header, and I assert the call succeeds. Otherwise a failure to set the times would show up later as a confusing mismatch. The expected row pins three things. The entry whose text is current gets no fresh target. The entry after it does not write over that text but takes the "-quillex-2-" name. The last entry, which fails, settles nothing. Running with both worker counts checks that the outcome does not depend on scheduling.